Today the exported data table for a channel holds only that channel's own series: the sample index, the minutes and, for column logs, the log's own time, then one column per series the log records. Nothing else can go into the same export. We want to be able to put more columns after the log's own, each with a header name and a field on every sample row, while existing exports stay exactly as they are. Callers also need to get a series' display name for a given kind of log the same way the table header does, so that the names match everywhere.

DataCsv builds the header from SeriesOf, which walks channel.series, skips rows that ShownOn rejects for log.format, and picks a name inline. That name is timeLogName for a time log, shortLogName for a short time log, and row.name when the pick is null or for any other format. Each sample row from HeldSamples then gets its time fields and one SeriesField per series. Nothing lets a caller add columns, and the naming rule exists only inside SeriesOf. Any other code that needs "the name this log uses for this series" would have to copy the ternary, and the copies could drift.

I'll lift the naming into a free function, SeriesName(row, format), and have SeriesOf call it. Then I'll add a DataCsv overload that takes a small struct holding the extra column names and a callback that appends fields to the row string for sample j. The old signature forwards to it with an empty struct. An empty names vector adds nothing to the header, and a null std::function is checked before it is called, so the old output stays byte-identical. I prefer this to building the CSV and splicing columns in afterwards, or to passing pre-rendered strings per sample. The callback sees j directly and writes in place, and the caller doesn't need to know the held range. By contract the callback writes its own leading commas, one per name. I'll document that, because a mismatch would give ragged rows.

The header needs `<functional>`. Tests should pin down three things. First, the old overload's output is unchanged. Second, further names appear after the series names, and appended fields land after the last series field and before the newline, on every held row. Third, SeriesName returns the time-log or short-log name when one is set, and the plain name otherwise.